A container the parser has trimmed to its count can refuse a new entry while it is still well below its capacity limit. For example, an object parsed with 481 members rejects one more member even though objects are allowed up to 960. Any container below its limit should accept entries up to that same limit, however it got its current capacity.

Today grown_capacity doubles the capacity, or jumps to FIRST_CAPACITY when the capacity is small, and returns 0 if the result would pass the limit. Growth from empty reaches 960 and 122880 exactly, so that rule only breaks for containers whose capacity equals some other count. The parser leaves containers at such counts. An object at 481 doubles to 962, which is over 960, so the insert fails. The same happens to arrays above 61440 items. I could make the parser round capacities up to the growth sequence, but that spends slots the parser deliberately avoids. Instead I will keep the doubling and clamp the result to the limit, and return 0 only when the capacity is already at or above the limit.

The header comment says growth is "refused, never clamped", so it has to change, and so do the grown_capacity comment and the test comments. The tests should pin these cases down. Parsed objects at 481 and 959 members and arrays at 61441 and 122879 items accept one more entry. Containers parsed at 960 members and 122880 items refuse it. The container test, which resizes an object to 500 members, should now succeed and end at a capacity of 960.